The firmware recovery flow has no test for closing the window while the download is still streaming to a unit in boot mode. Today only the complete recovery is checked. We need to know that closing the sheet mid-stream stops the worker quickly and joins it. Nothing the worker posted afterwards should reach the page, no further packets should go to the unit, and no message box should appear.

The recovery test, recoveryFromTheServer, puts the unit into boot mode by unplugging it and holding the POI button. It then downloads the firmware into the documents folder and waits for the worker to finish, expecting message 37. The default fixture unit takes packets as fast as they arrive, so the stream ends almost at once and there is no window in which to close the sheet. I make the test data-driven with a windowCloses column. For the new row I replace m_unit with a paced UnitFixture, which takes packets no faster than full-speed USB, so a stream lasts about 54 ms. I prefer this to sleeping in the worker or mocking it, because the test still reaches the unit through the real library path.

In the new row I wait until the unit has traced four packets and then reset m_sheet. I record Sent().size(), let events run for 100 ms, and check that the count has not grown. This pins both that the worker was joined and that nothing posted later gets replayed. I also require the count to stay below 2 + 1024, the $RH and $WFE headers plus a full image. That proves the stream was cut short and not finished during teardown. Finally I check m_boxes is empty, so no late completion message appears. The UnitFixture constructor needs the new paced parameter.